The meal-plan editor's test classes each carry their own copy of the same setup: decimal comma, program wiring, and a per-test watchdog that fails a test if a modal window is left open. The copies have already drifted, since only some reset the plan's links after each test. All of them should share one setup so they behave alike.

The plan editor, plan note and plan report test classes each derive from QObject and repeat the same initTestCase (UseDecimalComma, WireProgram), an init that allocates a Vigia with new, and a cleanup that reads Disparou, deletes the watchdog and fails with "a modal window was left open". Only the editor test also resets PlanoLigacoes() to a fresh TPlanoLigacoes. The note and report tests don't, so a link one test sets could probably leak into the next. I'll put a base class in the shared fixture header, which the tests already include. It will have those slots, always reset the links, and hold the watchdog in a std::unique_ptr. The fixture then needs planoligacoes.h, wiring.h and <memory>.

Each test class then derives from the base, drops its own slots and its raw m_vigia pointer, and stops including wiring.h. In cleanup I have to read Disparou before resetting the pointer, so the QVERIFY2 still reports a hung modal even after the watchdog is gone. I also need to check that moc calls the base class's private initTestCase, init and cleanup slots for the derived classes. Then the existing tests should pass as before, and the note and report tests should now start each test with clean links.